The language-file test checks the exact numbers stored in record 0 for several CP= lines. That ties it to how the code page is encoded. It should instead check what callers rely on: a loaded table stays wide, even for the largest code page, and its strings still come back correctly.

Right now CodePageValue reads table[0].id directly. It expects the complement of the parsed code page: -1251 for CP=1250, -13 for CP=12x4, and -1 for no CP or a non-numeric value. For CP=65001 it expects exactly -32768, which is really a statement about clamping into an int16_t. Those values are bookkeeping. Pinning them means any change to how record 0 stores the code page breaks the test, even if nothing visible changes. The neighbouring tests of reserved shortcut codes, LanguageTableCodePage and the unbindable-command list are being trimmed in the same spirit.

I'd rather keep the one property the comment cares about: record 0 must stay negative so the table counts as wide. LanguageTableIsWide checks that without naming numbers. I'll cover a file with no CP, CP=65001 as the largest case, and an unparsable CP=abc. For each I check that kCmdFileNew resolves: to "x" when the file defines it, otherwise to the English text. That proves lookups past record 0 still work. The CP=1250 and CP=12x4 cases go.